Captions with km² in them currently print as "л/(с км² )", with a stray blank before the closing bracket. The plain-text caption should read "л/(с км²)", keeping the blank only when a word follows the unit. The new PDF report also needs these captions, including ones that do not come from a result row.

Right now plainCaption takes a ResultRow, copies its caption, and looks for "км ". It skips any further blanks and then always inserts "км² " with a trailing blank before the rest of the text. That works when a word follows the unit. For "л/(с км   )" it gives "л/(с км² )" with a blank before the bracket. My fix is to look at the first character after the skipped blanks. If it is ')', I emit "км²" with no blank, otherwise "км² ". I'm not stripping every blank before a ')' globally, because that would change text beyond the unit.

The report code probably builds captions from text that is not a ResultRow. So I want the core to take a std::string_view, and the ResultRow overload simply forwards to it. The header comment has to cover both overloads. Tests should pin down three cases: a caption with a closing bracket, a caption with a following word, and a caption with no "км " at all, which must come back unchanged. Captions where the unit is at the very end also keep the trailing blank, as they do today.